Splitting a directory path into its parent and last component copies the whole path into a temporary string and builds further temporaries for each part. This is extra allocation on work that is meant to stay light. The same parent and base results are wanted with less copying.

At present split_dir copies dir into a local std::string and pops trailing slashes off that copy. It then fills parent and base from substr results, which are new strings again. The only change the path needs is trimming the end and finding the last slash. I can do both on a std::string_view over dir. The view can drop the slashes with remove_suffix, pick the parent and base as sub-views, and copy each once into the outputs with assign. That fits better than tuning the copy, because nothing needs to be owned until the final assign.

The cases must keep their results. A name with no slash gives "." and the name itself. A slash at position 0 gives "/" as the parent, which I take as the one-character prefix of d. A bare "/" is never trimmed, because the loop needs a size above 1, so it still gives "/" and an empty base. A test should pin down these cases, plus trailing slashes and "a/b/".

Because the view refers to dir, I need to check the callers. None should pass dir as parent or base, since writing parent first would change the text the view still reads.